When a barcode is read from a picture buffer, a small image file whose header declares enormous dimensions is handed straight to the decoder. That decoder can then spend seconds and allocate gigabytes before it fails. Such pictures should be rejected up front with a clear "too large" error that reports the declared width and height, before any decoding begins.

Today Tavro::readPicture passes the buffer directly to korvImageCpp::readFirstBarcode. At that point there is only a placeholder comment, PICTURE_SIZE_CHECK, and nothing is enforced. The decoder allocates for whatever size the header claims, so a file of a few kilobytes can declare a huge canvas and cost a great deal of time and memory. The fix is to read only the declared width and height from the header with a helper from image/PictureSize.h. If pictureExceedsBound says the size is over the limit, I return an InvalidInputFormat error through log->addErrorFormat, printing the dimensions as long long. I check before decoding rather than catching a failure afterwards because by then the memory and time are already spent.

If readPictureSize cannot parse a header, I fall through to the existing path. Non-pictures still return 1 and undetected barcodes still produce their error. Widths and heights are int64_t, so the bound check probably needs to handle the product without overflow. That helper, and the header for it, probably still need to be written. Tests should pin down that a tiny file declaring huge dimensions is rejected quickly with this error, and that normal pictures and non-pictures behave as before.